The test HTTP server can only answer unrouted requests with one fixed canned response. Some tests need the fallback answer to depend on the request, for instance a page that names a different address each time. Please let the default answer be computed per request, the way routed targets already are. The existing fixed-response default must keep working, including the built-in 404.

Right now TestHttpServer keeps default_ as a plain Response. Lookup copies it out under the mutex when no route matches, and it only calls a Responder for routed targets. A fallback that looks at the request, or that changes from one call to the next, has no way in. I'll make default_ a Responder and add a SetDefault overload that takes one. The existing SetDefault(Response) becomes a wrapper that moves the response into a lambda, and that lambda returns a copy on every call. Lookup then picks either the route's responder or default_ while holding the lock, and calls it after the lock is released. That also means a default responder can take its time without blocking other connections, just as routes already can.

The constructor can no longer set default_ from a Response in its initializer list. Instead it calls SetDefault with the 404 status first. The header declaration and its comment need the new overload too. Tests should still see the same 404 text when nothing is set. A test could pin down that a responder default gets each unrouted request and can answer each one differently.